When an item is trashed again while an empty is running, the empty keeps it but usually logs "changed since this one began" and reports it as changed, not as trashed again. A re-trash renames the file into the trash, and that updates its change time, so the wrong reason wins. The log and the kept reason should say "trashed again" whenever the item's record was rewritten since the empty began. "Changed" should be kept for items that are being worked on in place. Users and callers need to see why an item stayed for the next empty.

In `TrashSnapshot::check`, the first test is whether the item's own change time lies after `start_`. If it does, the reason is set to `KeptReason::Changed` and the record is never stat'ed, because `recordSeen` requires that no reason was found yet. Trashing a file again moves it into the files folder. On most filesystems that rename bumps its ctime, so a re-trashed item almost always hits the first test. The "trashed again since this one began" message and `KeptReason::ArrivedDuringEmpty` are then only reached where a rename leaves ctime alone, such as exFAT through FUSE. So the record is doing more than the current comment says. It is the evidence that separates an item trashed anew from one being edited.

I plan to always stat the record when there is one and to work out `trashedAgain` from its ctime or mtime first. The item's ctime then only decides the case where the record is untouched. Whether an item is kept does not change: it is still kept if either stamp is new. Only the reason and the note change, with trashedAgain taking precedence. I'd rather fold both into one test with a single log call than keep two sequential `why` assignments whose order silently decides the reason. The cost is one extra `fstatat` on the record for items that were changed, which is small next to the removal. Items with no record (`npos`), or whose record can't be stat'ed, still fall back to the item's ctime and are reported as changed. A missing item still returns `Gone` before any of this. The block comment needs rewording, since the record is no longer looked at only for an item about to go.

Tests should cover three cases. An item and record both rewritten after the start must come out as `ArrivedDuringEmpty` with the "trashed again" note. An item changed with its record untouched must stay `Changed`. A record rewritten while the item's ctime is old must still be `ArrivedDuringEmpty`. Items stamped in the same tick the empty began need a look as well. They probably rely on the measuring-error margin now being added to `EmptyStart::changedSince`.